Loading a saved game has to put the window back exactly as it looked when the game was saved. Today the window cannot return a picture element to its starting look. Image1 cannot get its built-in scene back after a script picture replaced it, and Image2 and the background cannot be emptied. So restored screens show stale pictures.

Right now Form1 only moves forward. setPicture replaces an element and marks the scene replaced. takeBuiltInPictures copies pictures.scene into image1_ only while sceneReplaced_ is false, and it keeps no copy of that scene. After a script picture has been shown, nothing can bring the built-in scene back. A saved game taken at the start needs exactly that when it is loaded later. I'll store the built-in scene in a member whenever takeBuiltInPictures finds the built-in pictures valid. Then a per-element reset can use it: it clears sceneReplaced_ and sets image1Size_ back to startRect(SceneElement::Image1).size(). For Image2 it empties the image at its start size, and for the background it empties background_. Then it repaints.

The interpreter's restore path probably calls this reset first and then setPicture for elements that held a saved picture. Emptied elements that keep an earlier picture's size need their own handling there, which I still need to check.

A window test should pin this down. It saves at the start, then plays into a branch and saves again. Loading the first save must show the built-in scene at its start size and an empty Image2 at its start size.